The benchmark that compares the plain ODBC fetch loop with reads through the ODBC and native engines is not a fair comparison. Every timed repeat of the plain loop opens and closes its own ODBC connection, so its figure includes connect and disconnect cost. The engine reads reuse a connection made once. The transaction handling also differs: the plain loop rolls back after each read, while the engine reads do not end their transaction. I want both sides measured under the same conditions, so the numbers reflect fetch cost alone.

Right now `fetchPlainOdbc` does everything inside the timed call. It allocates the environment, sets ODBC 3, allocates the connection handle and runs `SQLDriverConnect` with `odbcConnectionString()`. It turns autocommit off, runs the statement with row arrays of `kBatchRows`, and then rolls back, disconnects and frees both handles. `best` calls it once per repeat, so every measurement includes a full connect. `fetchThroughEngine` gets an already connected `DbIfConnection`, prepares with `DBIF_CLASS_READ`, calls `begRead` and reads. It never closes the transaction it runs in. The plain side is therefore penalised by connect cost. The engine side is measured inside whatever transaction state the connection already has, probably one left open by earlier setup through `exec` or by the previous repeat.

For the plain side, I'll move the connection out of the timed function into a small RAII holder. Its constructor does the same environment, connect and autocommit steps, and its destructor rolls back, disconnects and frees the handles. `fetchPlainOdbc` then takes the `SQLHDBC` and only allocates, runs and frees its statement, still ending with `SQLEndTran(..., SQL_ROLLBACK)` so each repeat closes its own transaction. In `main` I'll construct the holder in a block around the `best` call for "plain ODBC". That way the connection exists only while the plain loop is measured and is released before the engine runs start.

The alternative the code suggests is to go the other way and reconnect the engines on every repeat. That would measure connection setup, which is not what this benchmark is about. Wrapping the connect in a timer and subtracting it is also possible, but it is noisier than simply not timing it. Connecting once on each side is the simplest way to make the comparison fair.

For the engine side, I'll call `c.rollback()` at the start of `fetchThroughEngine`. Each read then begins a fresh transaction, matching the plain loop, which rolls back at the end of each read. Putting the rollback at the start rather than the end also clears anything open from before the first timed read. It does count a rollback inside the engine timing. That should be cheap when nothing is pending, but the cost is worth keeping in mind.

Edge cases: connection failure still dies through `dieOdbc` with "plain ODBC connect", now raised from the constructor before any timing starts. The handle allocations stay unchecked, as they are today. Reusing one `dbc` across repeats avoids leaking a statement handle per repeat only because every repeat frees its statement handle, so that `SQLFreeHandle(SQL_HANDLE_STMT, ...)` must stay on the path. `fetchPlainOdbc` still returns -1 when the checksum goes negative. The destructor's extra rollback is harmless after the per-read one. I'm also reworking `putDecimal` in the driver so that values needing no leading zero or packed padding are passed straight to `setDecimal` without building a string. That is a separate speed-up of the engine path, and it has to keep the same output as before for bare points, signs, trailing blanks, exponents and fixed scales.

A test should pin down that the plain loop returns the full row count on every repeat over the shared connection, and that the engine reads do the same after the added rollback. It should also check that `putDecimal` yields identical text for inputs like ".5", "-.5", "12", "1.5" under a packed column with decimals, and "1e5", compared with the previous string-based logic.